Ending the process through the support layer does not work yet: both SetProcessExit and EndProcess only print "not built yet" and abort. Programs need EndProcess to quit with a given errorlevel. Tests need a way to catch that exit instead of the process really ending.

Right now SetProcessExit and EndProcess are stubs. They print their own name to stderr and call std::abort, so every termination path crashes. I plan to keep a single file-local ProcessExit pointer that SetProcessExit replaces. EndProcess masks the errorlevel to its low byte, because an exit status only carries 8 bits, and then passes it on. If a handler is installed, it gets the code. Otherwise the process calls std::exit with it. I prefer a replaceable hook over calling std::exit directly, because tests can then watch the code without the process dying.

EndProcess is [[noreturn]]. If a handler returns, the caller would keep running after it meant to stop. So I call std::abort after the handler's Exit. Passing nullptr restores the real exit. Tests should check that, for example, 256 maps to 0 and 257 to 1. They should also check that a handler that returns leads to an abort, and that the hook reaches the installed handler.